kippurun has no way to report its own version from the command line. Someone packaging or supporting it has to guess which build is installed. I want `kippurun --version` to print the program name and version on one line and exit successfully, without opening a window. The help text should list it. The help should also say what happens when no display can be opened: the reason goes to standard error and the program ends with status 1.

Right now parseProgramOptions recognises --help/-h, --quit-after-show, --check and the others, and usageText lists them. There is no version option, so the only way to identify a build is outside the program. I'll add a `version` flag to ProgramOptions and set it on "--version". The parser stays a plain chain of string comparisons, so this is one more branch next to --help. I'm deliberately not adding a short alias like -v, because that might clash with meanings users expect. versionText builds "kippurun " plus KIPPURUN_VERSION plus a newline. That macro has to be defined by the build, probably as a compile definition, and the window code will reuse it for the application version. main must check the flag right after help and before check or price-list, and return 0.

While I'm editing the usage text, I'll document that failing to open the display (DISPLAY missing or unreachable) writes the reason to standard error and exits with status 1. The window startup is being changed to do exactly that. Tests should pin that "--version" sets only `version` and that versionText is a single line starting with "kippurun ". They should also check that "--help --version" still prints the usage, since help is checked first.